The rom restore command and the sync command both finish the same way. Each prints the document name to the error stream, then reports "no data" with the findings exit code if the document comes back empty. Otherwise it writes the document to the --out file or to standard output. That tail is written twice, so a fix or wording change in one can drift from the other. Both commands should share one behaviour for delivering a restored document, with identical messages and exit codes.

Right now romRestore and sync each end with the same three steps after a successful read. They write the name plus Qt::endl to *context.err. If the XML is empty they call fail with TEXT_NO_DATA formatted with that name and ExitFindings. Otherwise they hand the bytes and the --out option value to deliverDocument. The only difference is where the name and XML come from: a local name and restored.xml in one, synced.name and synced.xml in the other. This is plain duplication, and it risks the two paths diverging.

I'll pull the tail into a small free function placed just above romRestore. It takes the context, name, XML bytes and output file path and returns the exit code. Passing plain values rather than the result structs keeps it independent of whatever types restored and synced are. The error handling before the tail stays in each caller. That matters because sync maps TEXT_MODIFIED to ExitFindings and everything else to ExitInput, while romRestore uses fail's default. Behaviour must stay identical: the name is still printed before the emptiness check, so an empty document still shows its name and then the "no data" message. Tests should check, for both commands, that an empty document gives ExitFindings with the name on stderr. They should also check that a non-empty one reaches --out or stdout unchanged.